When the repair tool backs up the old product data file, whether during in-place repair or when moving it aside before a rebuild, the copy runs without visible progress. A progress bar is already created but nothing drives it. Large data files should show copy progress so the user knows work is happening.

Today copyVerified always goes through files.copyFile with the fail-if-exists flag derived from `replace`, then checks the size. moveAside tries a rename and falls back to copyVerified with `replace` false. Neither can report progress. In RepairInPlace a CopyProgressBar is constructed but never handed to the copy, so it stays idle. Only the shell copy reports chunks, and shellCopyVerified always replaces its target. That makes it wrong for backups that must never overwrite. So I'm adding an optional CopyProgress to copyVerified and moveAside, defaulting to empty so existing callers keep the plain copy. When a callback is given, the copy goes through files.shellCopy instead.

Because the shell copy replaces without asking, I check `replace` myself first. If `replace` is false and a file or folder is already at `to`, I return FileExists. A nonzero shell result becomes an Error with that code. Size verification then applies on both paths. RebuildFromScratch also has to create a progress bar and pass its callback into moveAside.

The test where the old data file can't be kept currently fails only renameFile and copyFile. Now it has to fail shellCopy too, while still letting the copy onto the scratch file through. It should pin down that the original data stays untouched.